Importing an old Kelvora database runs as soon as Import is pressed. Nothing shows what will come in, and there is no say over how old estate-type words are read. I also cannot be sure what happens to rows that cannot come in, or to a file that cannot be read whole. I want a way to check the file first and see per-table counts, a sample listing, the date range and each old type word, and to choose the type for each word. If anything cannot come in, nothing should be written. Bringing in only the rest should be an explicit choice. The command line should support the same through `--check`, `--skip-bad-rows` and `--type-map`.

Today the window has a single Import button. Clicking it starts the runner at once. The locale field starts filled with the machine's own locale name, so the test has to overwrite it with en_US before clicking. When the runner fails, the status reads "The import failed." and the Import button comes back enabled. Nothing lets a user look at the old file before it is written. I can't tell from the lines in front of me what the importer does with a file that is cut short part way. My guess is that it brings in whatever it manages to read, or fails without a useful account of why. That is the gap this change closes.

I'm splitting the window into two steps. Check runs the importer in a mode that writes nothing and fills the report. Import stays disabled until a check succeeds. I prefer this to a confirmation prompt after the import because the user sees everything before the database is touched. It also lets me show one combo box per old type word, the only decision the user really has to make. The locale field starts empty, and when it is left empty the format is found from the file's own amounts. The report then says which format was used, as in "Amounts written as texts are read as en_US writes them".

When a file can't be read whole, or some rows can't come in, the importer writes nothing. In the window, Import stays disabled and an "Import the Rest" button appears. That button says how many rows it leaves out, for example "Import the Rest (leaves 12 rows out)". On the command line the same rule gives exit code 1 for both a plain run and `--check`, and `--skip-bad-rows` is the explicit way to accept the loss. Rows the reader never got to count as left out, so a cut REPORT table shows 0, 0, 3. Passing `--skip-bad-rows` together with `--check` makes no sense and gets exit code 2. So does a `--type-map` entry whose right side is not For Rent or For Sale. A file whose list of tables itself can't be read gets its own "is damaged" message.

In the tests I need damaged files without shipping new fixtures. I'll add a small helper that copies the Access 2000 sample beside the program folder, cut to a chosen number of elevenths of its length. Nine elevenths leaves the catalogue readable but loses rows. Two elevenths breaks the catalogue. The existing data-driven argument test lets the first argument be "cut:N", and that becomes such a copy.

The tests must pin down a few things. The database file's hash stays unchanged after every check and every refused import. The preview contains the table counts, a formatted sample estate, the report date range and the "SATILIK" type line. Changing the combo for that word to For Rent actually stores For Rent for estate 3. After a successful import the Import button is disabled again. For the cut file, Import the Rest brings in all 4 estates and no report entries.

The older window tests that click cmdImport must now click cmdCheck. That covers the "please choose a file" warning and the runner-failure case. In the failure case the status becomes "The old database cannot be imported.", and it is the Check button that must come back enabled. The window needs a few related changes: a taller size, a wrapped status label, a hidden type group, and a note explaining Check. The runner and the importer's argument handling probably need matching changes too.